The interpretation setup (CLUPAR, XLAT, CLUEND) still reaches into the shared records by bare word numbers: LST02.I(21), SPEC.I(381), LST01.I(3), XUNIT.I(6), TEMP.R(1 + i) and so on. Nobody can read what those words mean without digging up the record layout, and a mistyped index goes unnoticed. The rest of the program is moving to named word positions, and this file should read the same way. The routines have to behave exactly as they do now. Every read and write must hit the same word. Only the naming changes.

Right now CLUPAR sets up the print level and the listing unit in XUNIT, copies the symmetry count from SPEC into LST02, and pulls the direct and reciprocal metric tensors through the DATA pointers held in LST01 words 3 and 4. It then reads the operator count and LST02.R(3) to get the general-position weight, and parks the operators found at LST02.I(6). After that come the species count, the first record and the record length from LST03 words 4, 1 and 3, and the next free word from LST03.I(2). XLAT switches on LST02.I(2) and writes the lattice-point count into word 21 and the constant 3 into word 20. CLUEND writes the bond count into TEMP.R(1) and the atom numbers into TEMP.R(1+i). All of this is correct, but every index is a bare integer.

The need is readability and protection against typos. These words are shared with other routines. SPEC word 381 is the centric flag that the distance code also reads, and SPEC 379 is the operator count. A reader should see that meaning at the use site rather than have to reconstruct it. Named word positions for lst01 and lst02 now exist next to the record declarations. Named positions for specw, lst03, xunit, unitw and tempw are probably there as well, because other code already uses lst03::kSpecies, lst03::kFirst, specw::kNsym, specw::kCentric and unitw::kListing. I still need to confirm that xunit::kPrint, xunit::kListing, lst03::kRecordLength, lst03::kNext and tempw::kBondCount are declared and carry the values 6, 2, 3, 2 and 1.

One choice I considered was to wrap these words in accessor functions everywhere. For single scalar words, plain constexpr indices inside small namespaces are enough, and they keep the .I()/.R() call visible, so the REAL or INTEGER reading stays explicit. LST02 word 3, for example, is read as REAL. The one exception is the bond list in TEMP. It is an indexed run after the count word, and a bare constant would just reproduce the "1 + i" arithmetic. There I want an accessor named bond_atom(i) that returns a reference to TEMP.R(1 + i). This matches how old_atom_coord and old_atom_label replaced raw ATOMO arithmetic elsewhere. I need to check that bond_atom exists and really maps i to word 1 + i.

The edge cases are all about equivalence. XLAT's switch on the stored lattice code must still use word 2. The lattice-point count must still land in word 21, because CLUPAR later clamps it to 1..4 for su.lat.nlatt. The name kThree for word 20 is odd, but the value 3 written there must stay. The parked operator copy still moves 12·nops+1 words and the restore still moves 12·nops. The clamp on nb against TEMP's size must stay untouched. I should watch for any constant that accidentally equals a neighbouring word. LST03's kFirst=1 and kNext=2 sit next to each other, and swapping them would be silent.

Other files are getting the same treatment in parallel: the distance routines, the directive parser, and the SDIR, KUSE, UREQ and IMPL indices. So this file should use the same constants rather than defining local copies. UNIT word 2 in particular should be unitw::kListing, as the directive code already uses it.

For testing, the point is that behaviour does not change. A test should run CLUPAR on a known structure and compare the written words against the current output. Those words are XBUIL's metric blocks, su.w1, the XLAT translation vectors, LST02 words 20 and 21, su.lat.centric and nlatt, and the TEMP bond list from CLUEND. Separately, static asserts that pin each named constant to its old number would catch any mismatch.